The CMYK levels binding does more work per call than it needs to. On every call, even when nothing is wrong, it formats the image's shape as Python text, formats the output array's shape and compares the two strings, and asks the dtype for a Python attribute to learn its byte order. The per-thread scratch buffer is also cleared before use, though the kernel writes every byte before reading it. For small images or many calls in a loop, this overhead is noticeable. Accepted and rejected inputs and the error messages should stay as they are.

Right now `LevelsCmyk` builds `shapeText` from `image.attr("shape")` before validating the shape, so every call pays for a Python repr-style string even when the shape is fine. When an `out` array is passed, it builds a second string from `out.attr("shape")` and compares the two strings to decide whether the shapes match. `SampleTypeOf` calls `dt.attr("isnative")` through the Python attribute machinery. Each of these round-trips through the interpreter for information that pybind11 already exposes natively.

For the shape text, I'll make `shapeText` a small lambda that takes an array and formats its shape only when an error is about to be thrown. The messages stay byte-for-byte the same, because they still use `Text` on the `shape` attribute. The `out` check becomes a direct comparison: `ndim()` must be 3 and each of `shape(0)`, `shape(1)` and `shape(2)` must equal the image's. This check runs after the image has been validated as 3-D, so comparing three dimensions matches the old full-shape equality. For byte order, `dt.byteorder()` returns a char. '=' means native and '|' means not applicable (one-byte types). Otherwise the char is '<' or '>', which counts as native when it matches `std::endian::native`, so `<bit>` needs including. That should give the same answers `isnative` gave, including for uint8, where the order is '|'.

The scratch change is separate. `LevelsScratch` holds a `std::vector<unsigned char>`, which value-initialises, i.e. zero-fills, the whole buffer. I'll switch to `std::unique_ptr<unsigned char[]>` created with `std::make_unique_for_overwrite`, and point `forThread` at `buffer_.get()`. The header swaps `<vector>` for `<memory>`. The source file, which probably still relies on vector elsewhere, gains its own `<vector>` include. This is only sound if every byte really is written before it is read. I'll note that assumption on the member and should check it against the row kernels.

Tests should cover the following. A non-native-endian array, e.g. '>u2' on a little-endian host, is still rejected with its dtype named, while native and one-byte arrays are accepted. An `out` whose shape differs, whether by rank or by any single dimension, raises the same "out has shape … but image has shape …" message. The empty-image and wrong-channel messages still print the shape. Ideally, outputs also match across thread counts, which would catch any read of uninitialised scratch.